Each test fixture that starts the full program repeats the same setup and teardown. In setup it installs the view, shell and input hooks and the input handlers, then clears the widget-id and window-settings records. In teardown it flushes the callback queue, restores the box handler, closes the menu and resets the handler table. The copies can drift apart, and any new step has to be added in every fixture. The wanted outcome is one shared start and release sequence that every fixture uses, so they all behave the same.

Today the InputPages fixture, along with the settings-page, layer-editing, wall-load, task-command, editing and editor fixtures, each calls installViewHooks, installShellHooks, installInputHooks and installInputHandlers by hand. Each then resets CallbackWidgetIds, WidgetIds, PageWidgetIds and WindowSettings before startUpMainProgram. On teardown each runs gui::flushCallbackQueue, restores the previous box handler, calls gui::closeMenu and clears inputHandlers. The blocks are copies of each other. I plan to put them in a small helper namespace, startedprogram, with three functions: installHooks, clearStartUpRecords, and release, which takes the saved box handler.

Order matters, so the helpers must keep it. The hooks go in before the per-fixture overrides; here that means before taskUiHooks.loadTaskIntoWidgets is cleared. The records are cleared after the box handler is set and before start-up. release must flush the queue before it restores the handler, so that pending callbacks still see the test's box handler. I would not fold the fixture-specific resets (UndoBuffer, the file browser handler, setWindowsOnScreen) into the helpers. They differ between fixtures. TaskCommands now restores its browser handler before calling release, and that order still needs a check. The existing suites passing unchanged is the test.